When a map search is by address and that address starts with a hyphen, the command line built for an external map program (EmapZ, GrandMap, ItsMoNavi) passes it as is. The program then reads it as an option and not as the address, so the lookup fails or misbehaves. A leading "-" in an address should reach the map program as text, in a form an address may hold. The fuzz check of the command lines should expect that form.

Today EmapZArguments appends Params.Address verbatim after the mode number. GrandMapArguments puts it after "/A", and ItsMoNaviArguments puts it after "3". Any address beginning with "-" therefore looks like a switch to the receiving program. Quoting does not help, because the process launcher passes each list element as its own argument and the program still sees the leading hyphen. I do not want to drop or trim the hyphens, since that changes the address. Instead I turn each leading hyphen into the full-width U+FF0D. An address can already hold that character, so the map program should still find the place. Only the run of hyphens at the start changes; hyphens later in the string stay untouched, because they cannot be mistaken for options. An address made only of hyphens becomes all full-width. I put this in one shared helper, AddressArgument, declared next to MapCommandMode, so that all three argument builders apply the same rule.

The fuzz harness in CheckCommandLines parses each built command line back with ReadMapCommand and compares the address. It must now compare against AddressArgument(P.Address) for EmapZ, and for the non-position cases of N and GrandMap. I also want an explicit check that the parsed EmapZ address never starts with an ASCII '-'. That pins the property itself, not just agreement with the helper. The coordinate checks stay as they are.